When XML is read into a structure image, only number members take the quick per-member path. Every BOOL member and every fixed-size 8-bit string member still goes through the general per-value conversion, which repeats checks that cannot fail for them. Structures full of flags and short names therefore read more slowly than they need to. These members should be read as directly as numbers are, with the same results.

Today MemberTable marks a primitive member as `number` when it has no bits, has a value, and its read kind is a number id. MemberValue then calls GetMemberNumber, which converts the element text right at the cursor, but only when not writing (`m_nDirection != 1`) and only while the serialize budget holds. Every other primitive falls through to SerializeValueAt. A BOOL read in byte mode (FEX_TYPE_BIT with no `kind.bitName`) has its byte inside the image, just as a number does. So does an 8-bit string with a positive size. Neither needs the extra checks either. My plan is to widen the flag rather than add separate fast branches in MemberValue. I rename it `direct` and rename the function GetMemberValue, so the function can branch on `kind.read`: a string through XMLGetStringImpl into `nSize` bytes, honouring `m_bUtf8`; a boolean through XMLTextToBoolean, storing 1 or 0; and numbers through GetNumber as before.

Named bits and zero-size strings stay on the slow path. The header declaration, the field comment, and the IsNumberId comment all need updating. Tests should check that BOOL texts like true, false and garbage give the same bytes as the general path, with failure keeping the old value. They should also cover a string that fills or overflows its size in UTF-8 and in ANSI mode, and a named-bit BOOL, which must still take the general path.